When a message is changed in place, its chat's stored history is not told about it. This happens when a failed message is retried, when the retry fails again, or when a requested file arrives. The history can then keep stale state, such as old sending or failed flags or missing file contents. It should reflect each in-place edit.

Today onRetryButtonClicked mutates the message under the client lock. It either calls sendOutcome::noteResending when there are files or sets isSending directly, and, when there are files, it calls sendOutcome::noteFailed when resend returns false. MessagingAreaComponent::resend also clears needsRetry after handing the message to the client. requestedFileLoaded writes the client's copy of the file back into the message through filesComponent. None of these paths tell the chat that its history changed, so whatever persists or refreshes the history probably misses these edits. The chat already has historyEdited, but MessageComponent has no reach to the Chat.

I'll give MessagingAreaComponent a small noteHistoryEdited that forwards to chat->historyEdited(). It is meant to be called under the client lock. I'll call it after each in-place mutation while that lock is still held. I'll also call chat->historyEdited() inside resend right after needsRetry is cleared. I notify at each mutation site rather than once at the end, because the failure path returns early. requestedFileLoaded guards against a null messagingArea. Tests should check that retrying, a failed retry with files, and a loaded file each cause a history-edited notification.